Today `gxpolicy replicate` can follow a master only from a local database file or from an http:// or https:// folder written by `gxpolicy publish`. Sites that keep their published policy in S3-compatible object storage or in an OCI registry cannot replicate from there. A replica also has no way to insist that the manifest it fetches was signed by a key it trusts. I want `replicate` to accept s3:// and oci:// masters, with the endpoint, region and plain-http settings those need. I also want to give it one or more trusted public keys; when any are given, unsigned or wrongly signed manifests must be refused and the replica must keep its current policy. Error hints should tell the user what to fix.

Right now `isUrl` recognises only the "http://" and "https://" prefixes. Anything else is treated as a master file path, so an s3:// or oci:// master would be opened as a file and fail in a confusing way. `makeClient` copies the client certificate, key, domain and bearer token into the http client's options, but no object-storage, registry or signature settings. The `hint` for `da_s_snapshot_bad_url` still tells the user to give an http:// or https:// URL. The `replicate` subcommand has no options for object storage, registries or signatures.

The replicated client now handles s3:// and oci:// base URLs itself. The schemes differ only in how a file is addressed and how a request is authenticated. The client can also demand a signature when `trustedKeys` is non-empty. So the CLI does not need a separate client or subcommand per scheme. It needs three things: route the new prefixes to the URL client, pass `s3Endpoint`, `s3Region` and `ociPlainHttp` through, and fill `trustedKeys`. Extending `isUrl` with the "s3://" and "oci://" prefixes is enough for the routing. I leave `ociUsername`/`ociPassword` empty so the client reads GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD from the environment. That keeps passwords off the command line.

For the keys I reuse `loadKeyFiles` from the shared signing-keys helper rather than parsing .pub files here. Its second argument is `false`, which is probably "not private keys", but I should confirm that before relying on it. If loading fails, I print `describe(problem)` and throw `CLI::RuntimeError(kExitError)`, the same pattern as the token-file error next to it. A replica that was asked to verify signatures must not start with an incomplete trust set. I still need to check that an empty `trust` list yields an empty vector and not an error, because the signature requirement is meant to switch on only when a key is given. `--trust` is repeatable, and I set `allow_extra_args(false)` on it so it cannot absorb the MASTER or REPLICA positionals.

The hints need new cases. `da_s_oci_unauthorized` should point at the two GXCORE_OCI variables. `da_s_s3_no_credentials` should list the usual AWS credential sources. `da_s_snapshot_unsigned`, `da_s_snapshot_unknown_key` and `da_s_snapshot_bad_signature` share one message: the replica keeps its policy, publish with `--sign` using a key whose .pub is given to `--trust`, or find out who else writes to the server. The bad-URL hint should name all four schemes, with the shape of an s3 and an oci URL. The MASTER help text changes the same way.

Other places need matching work. The daemon's option definitions should gain the same four options so a long-running replica can be set up the same way. The publish command needs its s3/oci destination, staging and `--sign` options, so that a `--trust` replica has signed manifests to verify. I will word the `--trust` help here with the "http(s):" prefix the other options use. I need to make sure that prefix does not read as "http only", since the client checks signatures for every URL scheme.

Tests should pin down several things. `isUrl` must be true for s3:// and oci:// and still false for plain paths. A missing or malformed `--trust` file must end `replicate` with kExitError before anything is fetched. Several `--trust` options must all load, and the positionals must still parse around them. Each new status code must map to its hint text. The endpoint, region and plain-http values must reach the options passed to the client.